In the exported web book, every text is frozen where it stands on the page's first frame. In the editor's playback, a text can move over the page, and a speech bubble follows its object along with its tail. On the web page the GIF plays its motion, but the HTML texts and tails do not move with it, so bubbles drift away from their speakers. The texts should travel the same way, in time with the page and looping as the GIF does. Each bubble should still look like one outlined shape with its tail, and its words should still be read only once.

Today each section holds the page's GIF and then its texts. All the bubble tails go into one page-wide SVG placed under the boxes, with each tail stroked in the text colour. Next come every text's paragraph, with the words wrapped in a span raised by z-index. Last comes a second page-wide SVG marked `nad` that paints each tail's ground alone over the boxes, hiding the box outline where the tail joins it. This works only because nothing moves. Every tail shares two SVGs, and the words rely on z-index to sit above the upper one.

For motion I need each text's way: a series of points, each with a time in percent of the page's time and an offset in percent of the page's width and height. A text that never leaves its place gets no points at all. I turn this into CSS keyframes that translate by cqw and cqh, since the offsets are fractions of the page, which the section probably provides as a container. The animation runs for the page's `cas_ms`, linear and infinite, matching the GIF's loop. The keyframes go in a small style block per section, named after the page and the text's index, for example s2t0, so names never clash across pages. The sampling belongs with the exporter, which replays the page frame by frame. I expect the text record needs a new field for the way, and its aggregate initializers need updating.

The shared tail SVGs cannot stay, because each tail has to move with its own bubble and one SVG cannot carry several animations. I could animate polygons inside the shared SVGs. That would split one bubble's motion between three elements in different stacking layers, and the z-index trick becomes fragile once transforms create stacking contexts. Instead I give every bubble with a tail its own four layers, stacked in order. First comes its tail with the outline. Second comes its box with ground and border, where the words are present but invisible so the box wraps and grows exactly as it would with them. Third comes its tail's ground alone. Fourth comes the same box again with no background and a transparent border, showing only the words. All four carry the same animation string, so they move as one shape, and the z-index rules and the span become unnecessary. Texts without a tail stay a single paragraph. The order changes slightly: bubbles now stack one over another in page order rather than all tails sitting under all boxes. That looks right for overlapping bubbles.

For edge cases, a text without a way gets no keyframes and no animation. If no text on a page moves, the page gets no style block. The SVG takes the animation in its own style attribute, so I drop the leading semicolon that the paragraph's style needs. The hidden underlay must carry aria-hidden so screen readers meet the words once. Only the top layer has them as readable text. Titles and cards keep their text shadow or background as before.

Escaping stays the same, but the escaped words now end directly in the closing paragraph tag, with no span. The existing test that looks for the escaped string followed by `</span></p>` has to expect `</p>` instead. The test also needs its initializers extended for the new field.

The bubble test should pin down the order: outlined tail, then the hidden underlay, then the ground-only tail, then the transparent words layer. It should check the exact keyframes text for a two-point way and verify that the animation string appears exactly four times within the bubble's section. It should also confirm that a card has no SVG.